The insert-mode keystroke benchmarks compare a keystroke against a floor that only moves the strip of the line. At the line's end that comparison is unfair in two ways. The floor asks the image for every row, and that per-row call costs more than the memmove when little is left to move. The floor also leaves out writes a keystroke must do anyway: stamping the note's cell and clearing the line's end. I want a true lower bound for a quarter note at the line's end, with rows addressed directly, so the gap that remains is real overhead.

Today ShiftStripFloor takes a QImage and calls image.scanLine for each of the page::kCellHeight rows. It then memmoves the bytes from `left` right by `distance`, with a length of max(width − left − distance, 0) pixels at 4 bytes each. In the middle of a line that move dominates. At kLineEnd the move is tiny, so the cost of scanLine dominates, because it runs a detach check and makes a call on every row. The keystroke itself works from a base pointer and a stride. The floor is slower than it needs to be, so it understates how close the keystroke is to ideal.

I'll split ShiftStripFloor. The core takes a uchar* bits, a qsizetype stride and the width, and computes each row as bits + (top + row) * stride. The QImage overload stays as a thin wrapper that passes image.bits(), image.bytesPerLine() and image.width(). That keeps KeystrokeFloor and the other callers unchanged. I could have just changed the one overload to hoist bits() out of the loop. But a new benchmark needs to call the core with a pointer it fetched once, outside the timed loop. Calling image.bits() per iteration would still pay for a detach check. So the pointer form is the natural one to expose.

The second gap is that a floor that only shifts can't be compared with a keystroke that also paints. I'll add KeystrokeWritesFloor. It fetches bits and stride once, then builds a cell buffer outside the loop: a vector of quint32 holding page::kWideCell × page::kCellHeight pixels of opaque black, 0xff000000. Each iteration shifts the strip, then works through the rows. For each row it memcpys kWideCell pixels of the cell to `left`, and fills page::kClearBlockWidth pixels of white, 0xffffffff, starting at width − kClearBlockWidth. ClobberMemory runs after each iteration so the writes aren't dropped. I register it only for `end`, because that is the position where the fixed writes matter relative to the move.

I need to check the edge cases. At kLineEnd, left + kWideCell must stay within the width, or the memcpy runs past the row. The clear block must fit too, with width at least kClearBlockWidth. I'll confirm that kLineEnd and those constants satisfy this. The image is 32-bit, and the byte count of 4 already assumes that. Casting a row to quint32* relies on bytesPerLine being 4-aligned, which it is for these formats. The stamp and the clear may overlap near the end. That's fine for a floor, because the writes still happen in the same amount.

Nothing else needs changing. The existing benchmarks keep their behaviour through the wrapper. The new floor should show that Keystroke/end sits near the full set of writes it must perform, not only the shift. I don't assert a timing; the benchmark reports it.